The tests that check the narrowed segment and edge sets against the plain procedure only use crowded random lines and a fan of spokes meeting at one point. Another shape is untested: a disc whose rim points are rounded to a raster's quarter steps. There, many short rim pieces share one direction along the axes, and a few long spokes land in the same bucket. The index is being reworked for this shape, so it needs a test showing that cancel, merge and subtract still give exactly the plain procedure's pieces there.

Today the segment-set sameness test builds a SegmentSet and a plain vector of Segments from the same input, inline inside its loop. It calls ResolveOverlaps on the set and plain::ResolveSegments on the vector, compares the two with ExpectSameSegments, and checks that fewer than 280 pieces remain. The edge set already has a helper for the same check, ExpectEdgeSetAsPlain, which returns the plain pieces. The segment set has no such helper, so any new shape would have to copy that block again.

I'll lift the block into ExpectSegmentSetAsPlain. It takes the lines, the mode and the tolerance, runs both sides, compares them, and returns the plain pieces, just as the edge helper does. The old test then reduces to one expectation that the returned size is below 280u. The comparison itself does not change. The only difference is that the count now comes from the plain pieces, which the preceding comparison has just required to match the set's pieces anyway. I'd rather do this than add a third copy.

The new input is RoundedDisc. It puts a hub at (40, 30, 2) and gives the rim radius 20 and `rim` steps, with every rim point rounded to quarters by round(v*4)/4. Near the axes, many consecutive rim points round onto the same line, so many short pieces get one direction and crowd a single bucket. At every third rim step a spoke runs to the hub. That bucket is the case the index's per-bucket grid levels target: a long spoke and short rim pieces share a key but have very different box sizes.

To reach the overlap logic, the generator adds variety. Spokes come either whole or as two overlapping halves: hub to three-quarters, and end to mid. Some spokes get a short extra piece near the rim, starting at t between 0.9 and 0.945. Some rim pieces are doubled, about one in five. About half are reversed. The whole list is then shuffled, so input order does not line up with geometry.

The test runs seeds 1 and 2, tolerances 1e-4 and 0.02, and 900 rim steps. For each of kCancel and kMerge it calls both ExpectEdgeSetAsPlain and ExpectSegmentSetAsPlain. Outside the mode loop it also checks Subtracted against plain::Subtract, using a second disc from seed+10 as the pieces to subtract. That disc shares the hub and rounding, so it overlaps the first heavily. The small tolerance keeps near-collinear rim pieces apart. The larger one lets rounded neighbours fall within margin of each other, which is where a narrowing error would show up as a missing candidate.

I won't add count bounds for the disc. The point is exact sameness with the plain procedure, and I have no reliable figure to bound against. The test needs M_PI, std::round, std::shuffle and std::mt19937. I should confirm that this file's includes already cover cmath, algorithm and random, and that DVector's three-argument constructor and LineSegment's a/b fields are what I'm assuming. The generator is deterministic per seed, so any failure reproduces.